The course sync looks up learners' unit and course study records by learner together with a unit or course. Those records all share one table per kind, so every lookup scans the whole table. The test's own estimate is that a sync of 500 courses of 20 units comes to about 10,000 scans of 10,000 rows. The shipped mapping should give these lookups an index so that SQLite searches instead of scanning. Databases from earlier releases should gain the indexes at their next launch.

Today the shipped mapping declares tables, keys and column types, and the store can create a database from it. Nothing makes SQLite use an index for the sync's lookups. The queries filter sco_study_record on sco_id and user_id, or on course_id and user_id, and update course_study_record on course_id and user_id. None of these columns is probably the primary key, so each statement scans. The elsewhere-side work is the mapping support itself. Entities carry declared indexes. checkIndex verifies that each index name is made only of lowercase letters, digits and underscores, and that each column belongs to the entity. SqlBuilder::createIndex emits CREATE INDEX IF NOT EXISTS. createIndexes also runs against databases made before the indexes existed. Here I only need to pin down that the shipped mapping actually declares indexes covering the sync's queries.

I don't want to assert on index names or exact columns in this test. What matters is the effect: the planner picks a search. So after createDatabase I open the file directly through SqlDatabase and run "explain query plan" on each of the four statements. I check that the first plan row's detail starts with "SEARCH ". Checking the prefix tolerates SQLite choosing either a learner-first or a unit-first index, and it tolerates a change in covering-index wording. It still fails on "SCAN".

Edge cases: the update statements need a plan too, and explain query plan handles those. The query plan must come back with at least one row, so I assert that before reading detail. Each message names the SQL and the detail it got, so a failure points at the statement that lost its index. The mapping XML itself still needs the index entries for these two tables. Whether one index per table serves both of sco_study_record's query shapes needs a look.